Field extraction in the line parser is slower than it needs to be. For each field, CopyUntil scans for the stop character and then copies the bytes in a second pass. Fields are short within the dialect's limits, so a field should be found and copied in one pass. The results must stay the same, so the tests comparing against real sscanf still pass.

Right now CopyUntil calls memchr to find `stop` within from[0, length). It computes the copied count from the pointer it finds, or uses length if there is none, then calls memcpy. That walks every field twice and pays two library calls per field. Fields are short by the dialect's limits, so for such short runs the call overhead probably outweighs any vectorised gain. A single loop that copies while it tests for `stop` does the job in one pass. I'm keeping the C library for finding each line's end, where runs are long, and I'm changing only the per-field copy.

The semantics have to match exactly. The loop stops at i == length or at the first `stop` and returns i. It never writes field[i] for the stop byte. Like the old code, it neither reads from nor writes to field beyond length, and it adds no terminator. Length 0 returns 0. Tests should pin a stop at position 0, a stop absent, and a stop as the final byte. I'm also updating both the file header comment and the CopyUntil comment to describe the one-pass copy.